Restoring host state currently places no upper limit on how big a chunk may be. A host or a corrupted session could hand the plugin an enormous block. Chunks beyond a fixed maximum size should be refused whole and leave state untouched. A valid chunk padded with zeros up to exactly that maximum should still restore fully.

The restore path in VornClampAudioProcessor has no overall ceiling on chunk size that I can rely on. The untrusted-XML reader is gaining bounds on total bytes, attribute count and attribute length. The processor also needs its own cap on the raw chunk, exposed as maxStateBytes so tests can aim at the exact edge. The check belongs before any parsing, on the size restoreState receives. Refusing early means nothing is partly applied, and the same Observed snapshot comparison that the foreign-chunk test uses can confirm that.

The test takes a good chunk from a donor whose every parameter is off default and zero-pads it. At maxStateBytes + 1 it expects false and an unchanged processor. At exactly maxStateBytes it expects success and the donor's values. That pins down that the bound is inclusive, and that trailing zeros after the wrapper's own content are tolerated. I still need to check the wrapper reads only its declared length, so padding is probably ignored rather than fed to the XML parser.